The CancelDuringALargeFile test builds a large file with only 400000 lines. That may be too small for the scan to deliver rows to the list several times before it finishes. The cancel test needs a file long enough that cancelling really interrupts a scan still in progress, so the test stays meaningful and is not timing-dependent.

Right now the test writes 400000 "alpha line N" lines into a.txt, plus a b.txt after it. Then it cancels partway through. It expects the status to show a.txt being scanned, more than one row, fewer than 400001 rows, an end-of-matches marker, no b.txt rows, and "Scanning Cancelled". At that size the scan probably gets through the file quickly, so rows may reach the list only a few times before the run ends, and the cancel has little room to land mid-file. I want the file three times longer, at 1200000 lines.

The number appears twice: once in the generator loop and once in the upper bound on row count. I'll pull it into one local constant, lines, and derive the bound as lines + 1 so the two can't drift apart. A short comment should explain why the file is that long. All the other assertions stay as they are. The bigger file makes the test run longer and use more memory, but that seems acceptable. The QString-reference fix in the command-line scan test is a separate small tidy-up.